The production windows' classes and members still carry generic, numbered names: TForm45, TForm11, TForm24, TForm19, Button1Click, DateT, CBox1. Nobody can tell what a class or control does without opening it. The names should state each window's and control's purpose. Behaviour and menu bindings must stay exactly as they are.

Window registration builds the shift journal as TForm45. It attaches a TForm11 entry editor through the Form11 member, and it reaches that editor's material editor through Form24. All three go into the registry, and the journal is bound to "Производство/Табель". Next it builds a TForm19 timesheet window, bound to "Производство/Табель по времени", whose menu callback calls ComboChange. I am renaming these to say what they are: ShiftJournalWindow, ShiftRecordEditor, MaterialUseEditor, and TimesheetWindow. The members become recordEditor and materialEditor, and the callback becomes showMonth. The menu paths and the registration order stay the same, so the menu and the registry behave as before.

Every use of these names has to change together: the journal and editor headers, their .cpp files, the timesheet header, and the tests. One thing needs a check. The test that opens the journal compares sh->shown against the string "TForm45". That string is probably the class or object name, so the expectation has to follow the rename. I also need to look for any other code that looks windows up by those old names. The existing tests should pass unchanged except for the identifiers. They cover the date and weekend check, the shift radios choosing the Smena lists, and the "Обновить" refresh.